A VST3 plug-in whose load never returns stalls the whole plug-in scan. The scanner loads each plug-in inside the tool itself, so nothing can stop a hung load. When an earlier run is re-checked, a load that runs past the limit counts as fine, so the plug-in is loaded and hangs again. The progress line also names a file only after its load ends, so a user cannot tell which plug-in is stuck. Loads should have a time limit. A plug-in that exceeds it should be reported and stay blacklisted apart from crashes, and the scan should carry on.

Today `scanVst3` gives JUCE's `PluginDirectoryScanner` the format directly, so every plug-in is loaded in this process. If one never returns from its load, `scanNextFile` never returns either, and the scan is stuck. The crash marker and `blacklistWhatCrashed` only help on the next run. Even then, `loadCrashesAlone` counts only crash signals. Its helper that kills the child on timeout returns 0, "taken as a load that did not crash". So a plug-in that hangs is never blacklisted and hangs every later scan. The progress callback has the same blind spot: it runs after `scanNextFile` with the name just scanned, so while a load hangs the line still shows the previous file.

I'll make every load bounded. During the directory scan, I hand the list a custom scanner, a worker-backed loader with the limit and a callback for files that run past it. JUCE treats a failed custom load as a failure and goes on to the next file. Through the callback I add the file to a `timedOut` array and print one line to stderr with the limit in seconds. For the lone re-check I turn `loadCrashesAlone` into `loadAlone`, which returns three outcomes. Anything other than `returned` goes on the blacklist, and `timedOut` also goes into the array. The probe child gets the tool's pid and the limit: it ties itself to the tool and arms its own deadline. A SIGALRM death, or no status at all from the wait, therefore reads as a timeout rather than a clean load. The spawning and polling code moves into a shared child helper so both roads use it.

Timeouts have to survive between runs, or the next run cannot report them apart. The blacklist file stays one path per line under the checked header. A timed-out file is written with a `timed-out ` prefix. `readBlacklist` strips the prefix before the absolute-path and exists checks and records the path in both `files` and `timedOut`. An old blacklist with plain lines still reads as all crashes, which is right for it. `blacklistWhatFailedAlone` seeds `timedOut` from the stored set, so a checked timed-out entry keeps its label through the final `writeBlacklist`. At the end I sort each blacklisted file into `failures.timedOut` or `failures.failed`, which replaces the flat `failedFiles` vector. The callers of `scanVst3` have to change to match, and so do the import-side `ScanFailures` type and the load limit argument.

For progress, I ask `getNextPluginFileThatWillBeScanned` before each `scanNextFile` and report that name, so a slow load is named while it runs. JUCE skips a blacklisted file without loading it, so I skip the line for any file already on the list, and for an empty name. The loop now writes the registry after every call, including the last one that returns false, so the extra write after the loop is redundant and goes.

Lifetimes need care. The timeout lambda captures `timedOut` by reference. I call `setCustomScanner (nullptr)` once the directory scanner's scope ends, which stops the worker before `timedOut` is read and before the function returns. A child that cannot be started still counts as `returned`, as before, so a spawn failure never blacklists anything.

Tests should pin down several things. A plug-in that sleeps past a short limit is blacklisted and reported under timed out, not failed, and the scan goes on to the next plug-in. The stored blacklist round-trips the prefix, and plain lines still read as crashes. A marker naming a hanging plug-in yields a timed-out entry rather than a clean pass. The progress callback names the hanging file before its load completes and never names a blacklisted one.